If the game is killed after a step's awards reach the scores file but before the game itself is saved, continuing the game loses those awards' notices. The step is replayed, for example the opening's line or lighting the lantern, but the awards are already held, so nothing is shown and the player never learns what they earned. Replaying such a step should show each award it earned exactly once, with the same notice as the first time. The scores should still hold each award only once, and steps already told should not show their notices again.

Earning an award today writes the scores file (hiscore.dat) at once, while the game's progress goes to prefs.dat in a later rename. If a kill falls between the two, continuing starts from progress that predates the step. When the step is done again, the awards manager already holds the award, so nothing is earned and no notice pops up. Whether an award has been shown is decided by the scores, and that record can run ahead of the save.

I want "told" to be part of the saved progress, next to the step that earns it. I plan a progress flag for each award, such as told_award_woke_up and told_award_found_key, set when the notice is shown and saved with everything else. When a step finishes, each of its awards is told if its flag is unset, whether or not the scores already hold the award. Because the scores are not touched a second time, they still hold the award once. The other approach the code invites is to roll the scores back to match the save, or to order the writes differently. That either undoes a real earning or still leaves a gap between two files, so I am not taking it.

Old saves and fresh games are an edge case. A save from before this change has awards in the scores but no told flags, and it should not repeat every old notice. I think a one-time marker, told_held_awards, is needed to treat awards already held as told when a game without the marker is loaded. The progress summaries in the scene tests change with this. A scene load gains told_held_awards=1. The cottage run gains told flags for the found key, the read note and waking up. The garden run gains them for the lantern, meeting the gardener and the gate. Those expected strings have to be updated.

The lantern step earns two awards, "Order of the stars" and "Steady hands", so the notices must come one after the other, in that order. Each is told once, and the second waits until the first is closed. The opening step earns only "Rise and shine". Both cases belong in one table-driven test with a SCOPED_TRACE for each award.

The test kills the game with the fault hooks. It logs renames from the first earning, lets rename 1 (the scores) through, and kills before rename 2 (prefs.dat). Then it continues in a clean run and redoes the step. For the lantern that means opening the puzzle and solving it at the first try with shutters 2, 4, 1, 3, so SolveThePuzzle becomes a small helper. It then closes each award notice in turn and checks that the deferred popup after each mark names the expected title. The second run is started without the fault settings, and the test finally checks that its log has no "tAwardsManager::EarnAward(" line.

Other places probably need a look as well. The code that redoes the opening's line, and the puzzle's close after a solve, have to route through the same told check instead of relying on EarnAward's return. The header comment of this test file should mention that an award whose step a kill cut from the save is shown again.